The test road can only build a template-tagged workbook, or the demo template's workbook, in the Excel it drives itself. Stories that have the user start a second Excel need those same workbooks made there. Today they would have to copy the sheet setup by hand, and the copies would drift apart. The wanted outcome is that either workbook can be built in any given Excel, laid out the same as now.

Right now `Book` calls `excel_->Workbooks()->Add` with `xlWBATWorksheet`. When a template name is given, it adds a "Template" string property. It then names one sheet per entry. `DemoWorkbook` calls `Book({"Customers", "Summary"})` and fills in the title, the headers, the customer row group and the Summary filter cell. Both are tied to the member `excel_`. The other-Excel stories, whose start step is moving into the shared story header, hold a separate `platform::excel::Application` in `world.other`. They cannot reach this setup.

I'll move the work into static `BookIn` and `DemoWorkbookIn`, which take the Excel as a parameter. I'll keep `Book` and `DemoWorkbook` as one-line forwards with `*excel_`, so existing callers stay as they are and there is one copy of the layout. The default template argument has to be repeated on the static function. The static versions must not touch `excel_`. `Put` looks like it acts on the book passed in, but I should check that it isn't a non-static member that uses `excel_`, because a static function couldn't call it then. A story test should confirm that a demo workbook built in the other Excel carries the "Template" property and the same cells as one built in the road's own Excel.